The max-tree filter chains hard-code their status codes as the literals 0 and 7, and callers test against a bare 0. These values should come from a single shared definition, so that callers and filters cannot drift apart.

Right now filterChain declares kDone = 0 and kTreeFailed = 7 as local constexprs. bandedChain repeats the same two literals, and the dravel callers compare the result with != 0 before raising KLE_AREA_FILTER. If the meaning of these codes ever changes, every copy has to be found by hand. MaxTreeFilter already names kDone and kTreeFailed, so I will set the local constants from MaxTreeFilter::kDone and MaxTreeFilter::kTreeFailed and include klenhlib/maxtree.h for them. I keep the local names so the early-return logic for Fit::kEmpty and a failed fit reads the same as before.

On the caller side, the three repeated check-and-raise sites fold into one chainOrRaise helper that compares against MaxTreeFilter::kDone. The unused scratch parameter is also dropped from openClose, and its header comment changes with it. A test should pin down three things: an empty image returns kDone, an oversized image returns kTreeFailed, and a normal chain still returns kDone.